The test HTTP server can't imitate a server that goes quiet. It can reply in full, or cut the connection partway through. It cannot keep a connection open while sending nothing, either before the response head or after some body bytes. Without that, nothing exercises the client's new idle time-out on stalled downloads. Scripted replies need a way to make the server stop sending at a chosen point and keep the connection open until the client gives up and closes it.

Today `serve` dispatches each request to a `Reply`, writes the head, and then writes body pieces up to `reader.size()`, or up to `cut_after` when that is set. After a cut it closes abruptly. Every path ends with bytes arriving or the connection closing, so the client never sees plain silence. The client side is gaining an idle time-out that reads one piece at a time through `within_idle` and reports `kTimedOut`. The downloader sets `idle_timeout` from `kDownloadStall`. Testing that needs a peer that goes silent without closing.

I'm adding two fields to `Reply`: `stall_after`, a byte count, and `stall_before_head`, plus builder methods for each. In `serve`, the before-head stall checks the flag straight after `dispatch` and sends nothing at all. The after-body stall lowers the send limit the same way `cut_after` does. Once the loop finishes it takes over before the cut and close handling runs. Both stalls then sit in a small `hold_open` helper. It keeps calling `async_read_some` into a throwaway buffer until an error arrives, normally EOF when the client closes, and then returns.

I prefer reading to waiting on a timer because reading notices the client hanging up and ends the coroutine without delay. A timer would keep the connection alive past the test, and picking a duration would be a guess. The catch is that anything the client sends during a stall is thrown away, which is acceptable for a test fixture.

Tests should cover three things: a head-stall producing the client's time-out error, a stall after N bytes delivering exactly N bytes and then timing out, and the server coroutine ending once the client closes.